Tolvane has no way to search by address. Add a "住所から検索" entry to the main menu that opens a dialog where the user types an address, searches, steps through results, and copies the chosen one. Today users can only search by regex or use the settings screen.

Right now TolvaneApp's constructor binds the existing menu commands, for example kRegexSearchCommand, to lambdas that build a modal dialog and call DoModal. An address search needs a new command ID, a dialog ID and control IDs in the resource header, plus a menu entry in the main menu template. I follow the same BindCommand pattern so the new menu item works like the others. One difference from RegexSearchDialog is that this lambda captures this and hands the dialog addressSearch_, a member the app probably owns. Holding the search state on the app instead of inside the dialog should let it outlive a single dialog session. I still need to check that its lifetime and construction are right.

Beyond this file I have to write AddressSearchDialog itself, along with its dialog template using the kAddress* control IDs, and include its header here. A test should confirm that the menu command opens the dialog, that previous and next stay within the bounds of the results, and that copy uses the chosen entry.